Temporary files from exclusive creation and durable replacement are named after their target with a random ".{16 hex}.tmp" suffix. Nothing today lets other code recognise such a leftover or recover the name it was meant for, for example when cleaning a folder after a crash or skipping in-flight files in a listing. Callers would have to copy the naming format by hand, and that copy could drift. We need a public way to map a name back to its target, or to say it is not one of ours.

Right now random_temp_name builds the suffix with a literal format string, ".{:016x}.tmp", so the digit count and the extension exist only inside that string. If I add a parser that hardcodes 16 and ".tmp" on its own, the writer and the reader can drift apart. So I lift both into named constants, kTempHexDigits and kTempExtension, and have the formatter use them, the digit count through a nested width argument. The output stays a dot, sixteen lowercase hex digits zero-padded, then ".tmp". The new exclusive_temp_stem reads the same constants. It needs at least 1 + 16 + 4 characters and the ".tmp" ending. Then it checks for a dot right before the hex run and accepts only 0-9 and a-f, because fmt's x spec writes lowercase. It returns the prefix as a view into the caller's string, so callers must keep that string alive.

An edge case: a bare ".{16 hex}.tmp" gives an empty stem. I accept that, since the check is purely about the suffix. Names with uppercase hex, fifteen digits, or a missing dot must be rejected. The header gains the declaration and <optional>. Tests should round-trip random_temp_name output appended to a stem, reject near misses, and cover the exact minimum length.